The picture list is written out in several places: the image ids, the resource catalogue, the start-up image list, and a hand-kept count of 12. These copies can drift apart. Every list of pictures should come from one source, and the image test should confirm that the start-up list matches the catalogue's pictures in order and size.

Today kImageCatalogue is a hand-ordered list of imageSize(...) calls. Its comment names a load order (103 … 111, 113, 112, 122) that differs from the catalogue's id order, and kImageCount is a literal 12. The test's count check only compares std::size(kImageCatalogue) with kImageCount, so a picture left out of both, or a wrong size or order, would pass it. I'm making the catalogue header hold the single row-per-picture list, with id, number, name, width and height, and expanding it for the enum, kResourceCatalogue and kImageCatalogue. kImageCount then derives from the array size. Listing in catalogue order means the start-up order changes to follow it. Ids 112 and 113 swap relative to the old list, which probably doesn't matter since everything loads at start-up, but I should confirm nothing depends on it.

The test should filter kResourceCatalogue for ResourceKind::Image. It should then check the count against kImageCount, and match id, width and height index by index.